The link-thread tests reach straight into HandsetSession's internal members, such as the monitor interval and the first display line, using their Hungarian-prefixed names. Every time the session's internals are renamed or made private, these tests break. The tests should reach that internal state through a single, stable test-facing access point, so that the session's private layout can change without every test having to be edited.

The tests in this file currently set s.m_nMonitorInterval before calling StartMonitor. They also read s.m_strDisplay1 to check that the clock keeps advancing while the link is lost. That couples each test to HandsetSession's raw field names and to those fields being reachable from outside the class. The session is probably being tightened so that these members become private or get renamed. When that happens, direct member access in the tests stops compiling. Adding public getters and setters only for tests would widen the production API. A friend-based accessor, which I'll call TestState(s), keeps the production surface unchanged and puts the coupling in one place. It exposes monitorInterval and display1 as references, so both assignment and comparison keep working.

The accessor has to be defined somewhere the tests can include, and HandsetSession probably needs a friend declaration for it. I still need to check the other test files for further m_-prefixed accesses that should move over at the same time. The behaviour must not change. The lambdas still run on the link thread through Post, OnLink and Eventually, and the expected display string "03/05(Tue) 09:09" stays the same. The existing tests already pin this down, so no new assertions are needed. They only need to compile and pass as before.